The overlap check's sweep only works when its rows arrive sorted by customer, item, unit, currency, start date and entry, with any row repeated by the rights joins sitting next to its twin. We want the check to read rows in the key index's order on item, customer and unit, without a sort, and to load code and name lists separately. The sweep must then still find exactly the overlapping pairs. That holds when one customer/item/unit run has currencies mixed, dates out of order, or an entry read twice. It must report each pair once, with the earlier-starting entry first.

Today OverlappingPairs cuts the input into runs with SameKey. I take that to cover the currency too, because entries of different currencies end up in separate runs. Inside a run it keeps entries with both dates and a start before the expiry, and sorts them by quoteTime only if they are not already in order. It then sweeps, keeping an active list of entries not yet expired. A pair is emitted with the smaller index first. This depends on the query's ORDER BY putting each currency's entries together and repeated rows next to each other. Once that ordering goes, two things break. Currencies interleave, so SameKey runs split into fragments and miss pairs. A repeated entry is also compared against itself and can produce duplicate pairs.

The fix is to make the sweep independent of input order inside a run. I will group only on customer, item and unit, which the index order still keeps together. Within a run I will sort by currency, quoteTime and entryID using std::tie. Because entryID is part of the key, the order is total and repeats of an entry become adjacent, so a plain std::sort is enough and the is_sorted shortcut is no longer worth keeping. During the sweep I skip an entry whose entryID matches the previous one kept, and I clear active whenever the currency changes. Each pair is emitted as (active, current). The active entry never starts later, so the first element of a pair always has the earlier or equal start, and callers can rely on that instead of on index order.

Entries that fail the date filter drop out before sorting, as they do now. An entry that expires on the day another starts is still not active, because the erase uses less-or-equal. The caller must still deliver each customer/item/unit run contiguously. The index order probably guarantees that, but the query comment and scope should be checked. Side and the browse code now take dates and bands from the span, and CheckOverlaps returns rows plus name maps, so its callers need updating.

The sweep test should mix two currencies out of date order and repeat entry 3. It should also add another unit afterwards. It must then check that the rule and the sweep agree on exactly {1,2},{1,3},{2,3},{2,4},{6,7},{8,9}, that no pair appears twice, and that the first entry of each pair never starts after the second.